Number columns in the grid take the wrong set of keys when a person types a value. In a whole-number column the decimal point is dropped, so typing "12.5" leaves "125", a value ten times too large. The decimal comma and the thousands separators (apostrophe, typographic apostrophe, blank, no-break blank) are refused in every number column, even though the same text pasted is read as a number. Typing should accept whatever a pasted number may hold, so that a decimal in a whole-number cell is refused as a whole rather than silently misread.

Today OVGridFilterKey accepts '.' only when the style carries OVGRID_DECIMAL or OVGRID_DECIMAL_TRIM, and even then only if the text holds no point yet. Apart from the minus-sign handling, the only other characters it lets through are digits and backspace. So a comma or a thousands separator never reaches the cell, and in a whole-number column the point is swallowed while the digits around it join up. That is the harmful case. If the point and the comma reach the cell, the column's owner sees "12,5" and can refuse it, instead of storing 125.

I will drop the style condition on '.' and keep the one-point rule. I will also accept any character that money::WrittenMark recognises, through a small OVGridIsWrittenMark wrapper that returns false for keys without a character. Listing the separators inline in the filter would be simpler, but then typing and pasting could drift apart. Asking the money code keeps one definition of what a written number may contain. Punctuation such as ';', '`' and the Unicode minus U+2212 must stay out. The number field's own test changes the same way, so its filter probably needs the same treatment.

The tests should pin down several things. Whole-number style 8 takes '.' and ',' at a caret but still refuses a second point. Styles 20, 2052 and 1044 take the comma, the apostrophe, U+2019, a blank and U+00A0. ';', '`' and U+2212 stay refused. The old case that refused a blank in style 20 goes, and so does the one that refused '.' in style 8. The harness maps every key at or above WXK_START to no character, which would turn U+2019 into WXK_NONE. I will limit that mapping to key codes below 0x1000, so that a character beyond that range is its own code.